Hot paths such as the field-by-name lookup in the data pipeline and a page's notification handling each spell out their own InheritsFrom-plus-static_cast class check. We want one shared cast helper used everywhere. It must answer exactly as dynamic_cast does, including for subclasses that declare no class of their own and for null.

In GetFieldForName, the first loop fetches each child, skips it if it is null or does not inherit from TppField::StaticClass(), and then static_casts it and compares FieldName() to fieldName. TppPage::Notification uses the same InheritsFrom test on TppDrawCommand. The comments justify the hand-written form by speed, but the pattern is duplicated. A mistake in any copy, such as a wrong class or a missing null check, would silently give a different answer from a real cast. I want both sites to use reportengine::ClassCast<T>, which returns the typed pointer or null. The loop then reduces to a null-and-name check, and the outdated comments can go. I keep the class-chain approach rather than moving to dynamic_cast so the performance reason still holds.

The risky edge is a type that derives from a registered class but has no StaticClass of its own. ClassCast must report it as its nearest declared ancestor, exactly as dynamic_cast would. A test should compare ClassCast against dynamic_cast for TppDrawText, TppDrawShape, such an undeclared subclass, and nullptr, each against TppDrawCommand, TppDrawText and TppDrawShape. It should also check that the undeclared object casts to TppDrawText and comes back as the same pointer.